Screens other than the application delegate have no way to learn when the app becomes active, is about to resign active, or goes into the background. The home screen, for example, needs to react to these moments the way a phone app screen does. The keyboard's text and show/hide notifications also need to be running whenever the application exists. Screens should be able to observe both without going through the delegate.

Today Application tracks its state and tells only its ApplicationDelegate, in becomeActive, windowDidDeactivate and windowDidHide. Nothing else hears of it, so a view controller like HomeViewController, which observes through the NotificationCenter, cannot pause or resume itself. I'll publish three named notifications as public constants on Application, since observers must refer to them by name. Each is posted via the default NotificationCenter with the application as object, right after the delegate call, matching the phone's order. A small private post helper keeps the three sites uniform. Posting stays unconditional even without a delegate, because screens may observe with no delegate installed.

For the keyboard, I'll have the constructor create a KeyboardNotifications parented to the application, so its lifetime matches the application object and screens can rely on it. I'll update the class comment to say so. Tests should check that each transition posts the right name, after the delegate call, with the application as object. They should also check that the home screen, opened in a test window, receives both kinds of notification.